In the HNT disk transform, pointwise_sqr and pointwise_mul are near-copies. Each builds the same buffer layout and element context and differs only in its status label and the disk routine it calls, so any fix has to be made twice. The two should share that setup. Separately, inverse_c32 accepts a product window with lo greater than hi and says nothing. That order should be documented and checked.

Today pointwise_sqr and pointwise_mul each call layout with pointwise_bytes and pointwise_need(), set c.pointwise after the butterfly area, build a checked qm_HNT_element_ctx, and open a status scope. They then diverge only in the label, "HNT-PS: " or "HNT-PM: ", and in calling qm_HNT_disk_pointwise_sqr or qm_HNT_disk_pointwise_mul. I will fold both into one private member that takes a bool mul and chooses the label and the routine. Both public overrides become one-line forwards, so the interface and the MULv3 overrides do not change. A function pointer or template is another option, but the two routines are chosen by a single flag, and a plain bool keeps it simple. The private declaration goes in the header after the need helpers.

For inverse_c32, the comment already says an empty window writes nothing. Nothing today rejects lo > hi, so I add QM_ASSERT(lo <= hi) ahead of the capacity check and state lo <= hi in the header comment. Tests should check that square and multiply give the same results and status labels as before, that lo == hi still writes nothing, and that a reversed window trips the assertion. While I am here, I am rewording two constant comments in the implementation file.